The simulator's command line has no way to run it as a fingerprint module with a fuller template store, or as a networked model with its own settings block. New library features such as FP_SynoCmd and FV_SetDevParam/FV_GetDevParam therefore have nothing to run against without code edits. The simulator should accept `--fingerprint-store` and `--networked` so these can be exercised from the command line.

Today the argument loop in main recognises only `--fingerprint` among fingerprint flags, and it sets `module.fingerprintMode`. Everything else it does not know falls to the usage message and exit code 2. The module now has an `fpStore` whose `enabled` flag routes fingerprint commands through `FingerprintStoreCommand`. It also has `MakeNetworked`, which fills the settings block. Neither can be reached from the command line. I am adding `--fingerprint-store`, which sets both `fingerprintMode` and `fpStore.enabled`, because the store only matters on the fingerprint path. I am also adding `--networked`, which calls `sim::MakeNetworked(module)` at once. Calling the existing helper keeps the setup in one place instead of copying block contents into main.

The usage text needs a new line for the two flags. Since `--networked` acts as it is parsed, a later `--address` or `--password` still applies after it. Whether `MakeNetworked` itself touches those fields needs a look. Tests should check that each flag is accepted and not sent to usage, that `--fingerprint-store` turns on fingerprint mode, and that `--networked` leaves `paramBlock` non-empty.